The object toolbar has no way to place a polygon shape. The polygon block model exists, but users cannot pick it from the toolbar the way they pick boxes, text or lines. A built-in "Polygon" tool is wanted. It should sit with the other drawing tools and behave as a block rather than a line, so that it stays available when the line tools are hidden.

The toolbar builds its object buttons from the built-in control registry, in registration order. `RegisterBuiltInControls` registers block, line join and text, then the line-kind controls (side line, poly line, arc, Bezier) with the "Lines" group, then the flowchart symbols. I will register the polygon block there by its class info, captioned "Polygon", between the poly line and the arc. I will give it no group so that it is treated like the plain blocks and not the lines. The obvious alternative is to tag it "Lines" because it is drawn from points like a poly line, but then it would probably vanish whenever line tools are turned off. A polygon is a filled block, so that would be wrong.

The toolbar tests compare the placed button ids against expected lists, so they need updating. With lines shown, the polygon comes right after `TDiagramPolyLine`, both with and without Delete. The "objects keep the blocks" row leaves out the line group, and there the polygon must still appear after `TTextBlock`. That case pins down that it does not belong to the line group. The registry test's id list gains the entry, and every later index shifts by one, so the database block moves from 16 to 17. The `TDiagramLine` index stays at 3.